When a request's header or query parameter is refused by the header builder, the request is still built and goes out without it, with nothing to say so. Results that report such refusals, along with other layer results, are easy to ignore. Callers should be made to check them, and a request with a refused header or parameter should not be built at all.

Today nwCHttpRequestHeaderBuilder::AddHeader returns qv::kLayerFail for a null or empty name, a name that is not an HTTP token, a null value, or a CR or LF in the value, and it stores nothing in that case. But nwCHttpRequestStore::Build calls both in its loops and drops the results. It then sets the content length, builds the header and returns true, so a request that lacks a header or parameter looks like a success. I mark these two, plus the static IsValidHeaderName and IsValidHeaderValue, [[nodiscard]] so the compiler flags any call that drops the result. I mark the store's methods and the layer interface the same way. SendText now returns a qvResult instead of void, so its failures have to be handled too.

Build now returns false on the first refusal. I could log the refusal and skip the field, but a request missing a header the caller asked for is worse than no request. Any other callers that now warn need a look, including overrides. A test should give the store a header value with a CR and check that Build returns false.